The renderer never runs the shadow-mapping, ambient-occlusion, bloom and HDR effects, so toggling them has no visible result. They need to run as part of every frame. The effects' shared static state is currently spread over their own source files, so when it gets built relative to the renderer and the other process-wide objects is left unspecified.

Today the static members of ShadowMapping (lights, shadowProgram, shadowProjection) and Ssao (kernel, noise, noise texture, random engine and distribution) are defined in their own source files. Across translation units, C++ leaves the order of dynamic initialisation unspecified. Once the renderer creates and drives these effects, I want their state to have a fixed place in the single-file construction order that Globals.cpp already documents. So I move the dynamically initialised definitions there, right after renderer, and update the comment. The raw pointer and the GLuint are constant-initialised and do not depend on ordering, so they go in a separate block with their own note.

I also add a shared const identityModelMatrix, declared extern in Globals.h, for the geometry pass to use instead of building a temporary. The Renderer side needs the effect members, the new steps it calls (lightScene, drawSky, blurBloom, composite), and the HDR mode sync in toggleEffect and setSwitch. A test should check that shadowProjection and the Ssao containers are valid when Renderer::init runs.